The handlers for Open Simulation and for running a Select simulation (RunSim) are long, and several concerns are interleaved in each. Open Simulation mixes choosing the file, copying parameters and refreshing the window. RunSim mixes the Select pass, the incomplete-history status, the Auto-Calculate chain and the stopped ending. This makes them hard to read and change safely. Break them into named steps with identical user-visible behaviour.

Today mnuOpenSim_Click does everything inline. It builds the file dialog request, restores strSimFilePath and shows kNotSimulationFileMessage when the chosen file is no simulation, and wraps LoadParms in a try that calls ShowError. It then sets the window title, clears lvwWinners and lvwPortfolio, enables the tabs and locks the dates and run lock. RunSim similarly computes the start date, runs engine->Process, and joins the stale and missing-day summaries, with a lambda to show them. For a "complete" status it releases a late Pause and, with chkCalculateResults set, builds the results. For "error" it forces the run to end stopped. I split each into member steps declared in the header. AskSimulationToOpen returns "" for a cancel and also after the not-a-simulation message, so the caller needs one empty check. CopyOpenedParameters returns false after naming the bad value. ShowOpenedSimulation does the window work.

For RunSim I add RunSelectPass, SelectPassStart, ShowIncompleteHistory, FinishCompleteSelect, CalculateResults and EndSelectStopped. Joining the summaries needs only the engine, so it can be a free function in the anonymous namespace rather than a member. The risk is in ordering. The incomplete text must be read right after the pass, and a Stop given after the last symbol must still skip the calculation. A resumed pass must start at datResumeDate. Cancelling the dialog must leave strSimFilePath empty, as before. Tests should pin these down, along with the message path restoring the previous file.